The engine answers only one geocoding question today: what place lies at a given position. The front end also needs the reverse direction. It needs to search cities, districts, streets, crossings and points of interest by name prefix, with a total match count and the characters that may come next. It needs coordinates for an address, a choice of country, and a few helpers. The library should also hand back the current position, Home, and the last place picked on the map as places. The search must stay fast on worlds far larger than the demo map.

Right now Coords_a_Geocode lives in the interface source and walks every road of TDemoMap on each call. For each road it computes the length and the projection of the point onto each segment. It accepts the nearest road within 60 m and derives a house number from the distance along the road when the road has numbers. If no road is near, it takes the nearest city centre within 3 km. Motorways and links come back with "..." as the street name, and their town still comes from the road's city. GetGeocode answers only kind 4, from lastGeocoded. Nothing lets a caller go from a name to a position, list countries, or ask for the fix or Home as a TGeoCode.

Prefix search over cities and streets cannot be a scan of demo roads. A realistic world has tens of thousands of cities. The benchmark world I want builds 10,000 per unit of scale, with 20 streets each, on purpose. So I want a built index, TGazetteer, that holds countries, cities with districts, streets and crossings, and is queried after Build(). The engine holds a non-owned pointer to it. Places() falls back to the demo region's gazetteer when the pointer is null, so tests and benchmarks can inject their own world. Reverse geocoding moves into a new TLumorGPSEngineGeocode.cpp next to the forward search and also reads the gazetteer, so both directions agree on names, codes and postcodes. Keeping the TDemoMap loop for reverse and the index only for forward would let them drift. The front end calls a wider Coords_a_Geocode with extra numeric arguments. I forward it to the simple one rather than give those arguments meanings I can't justify.

Geocode_a_Coords chooses its search from whichever query fields are set. A set crossStreet means crossings, where "*" or " " lists all of them. A label means points of interest. Kind 1 means cities and districts of the query's country, and there an empty prefix finds nothing. Otherwise it searches the city's streets. The function returns the full match count, but found gets at most maxResults records that it owns. validChars uses "_" to mean a space. ReCalcula_Coord_Geocode returns false and leaves the coordinates alone when the city or street is unknown. A street without numbers must give -1 rather than a guessed number. When Coords_a_Geocode fails, the place keeps only the position. GetGeocode kind 0 must refuse without a simulation or when GpsStatus() is below 4.

Other code has to follow. The destructor deletes the new owned libraryPlace. The visor, in pointer mode 19, passes a picked position to KeepLibraryPlace so that kind 6 returns it. geocodingCaps reports 2 because several countries are offered. SetDefaultCountry rejects names not in GetCountryList.

The reverse test needs new cases. Market Square has no house numbers, so it should give -1. The 3 km edge needs a point 2999 m away that resolves to Élan and one 3001 m away that fails. Springvale's expected postcode becomes DL-1002, probably because the gazetteer numbers city codes in order, which I still need to confirm against the demo data. Forward tests should pin the match count against the capped results, the empty-prefix rule, validChars, and the optional "..." rows behind geocodeEllipsisRows.